Every top-level sub-command is still a full command object that is created and filled in at start-up, even when it is registered lazily so that its flags and children wait. With dozens of groups at the top level, every run pays for all of them, even though a run walks only one. A parent should be able to register a sub-command as just its listing: use, aliases, short help and group. It should become a real command only when a command line names it, or when something lists the sub-commands. Help order, aliases, groups and finishing must behave exactly as before.

Today a parent keeps its sub-commands in children_, and each one is a complete Command. Spec::build lets its flags and grandchildren wait, but the object itself, with its copied strings, alias vector and flag sets, exists from the moment it is added. Command::Find resolves each word by walking c->Commands() and comparing Name() and HasAlias(). Commands() only runs Build(), so any new lazy form would have to be made in full by that walk anyway. I want a parent to hold a light record, a listing whose texts have static storage plus the builder, and to turn it into a Command only on demand.

To keep the order sub-commands were added, which help and Commands() show, I leave a null placeholder in children_ and keep the pending records in a separate listed_ vector. The rule is that the n-th null child is listed_[n]. A separate list appended at the end would be simpler, but it would move listed commands after the ones made eagerly, and the expected order in the test interleaves them. Making one record means moving it out of listed_, erasing it, building a Command from its texts with the builder as Spec::build, setting parent_, and putting it in the null slot. This is a const path reached from Commands(), so I need a const_cast. The command's name is the part of use before the first space, the same rule Spec::use follows. FindChild walks children_ and counts the nulls it passes to find the matching listed_ index. It makes only the record the word names, and Find then calls it instead of looping over Commands(). MakeListed makes all of them. It always takes listed_ index 0, because each erase shifts the rest.

Several edge cases follow. If the tree was already finished, a command made later would miss the finishing touch. So when finished_ is set and RootSettings() has a finisher, the new command is finished as it is made, and Finish itself skips null children. HasSubCommands must not make everything just to answer a yes or no, so it checks children_ after Build, where a null slot still counts. BuildAll and Commands() go through MakeListed so that scripts and tree checks still see everything. TakeOver adopts a whole command's children, so that command's listings must be made first, or the null slots and listed_ would come apart. RemoveCommand probably only ever meets made children, which leaves the null-to-record pairing intact, but its code still needs a look.

The callers that now wrap each top-level constructor in a lazy command should switch to a constant table of listings with their constructors. Each entry then costs only a few bytes.

The test should pin down several things. A word that names nothing, or names an eager sibling, makes nothing. An alias makes only its own command, and that command's builder runs only when a word reaches it. Finishing reaches newly made commands and their children. Listing makes the rest in the order they were added, with the right parent, short help, group and aliases, and without building them. Removing an eager command between two listed ones keeps the later listing findable and in its place.